Following a redirect currently looks only at where the redirect points: any https target is followed, and so is plain http to 127.0.0.1 or localhost, whatever server sent it. A remote server should not be able to steer a request onto a service on this machine. Plain-http redirects should be followed only when both the current URL and the target are local.

Right now `redireccion_permitida` receives only the target. It parses the target with curl's URL API and accepts two cases: an https scheme, or an http scheme whose host is 127.0.0.1 or a case-insensitive localhost. Because the current URL never enters the decision, an https page on an outside host can send us to http on localhost. The check in `LoteHttp::Estado` already has `a.url_actual` at hand, so the fix is to pass it in and require a local host on both sides of an http hop.

I will pull the parsing into a helper that returns the scheme and host in lowercase, or empty strings if the URL cannot be parsed, so an unreadable URL is never accepted. A small `host_local` predicate then replaces the inline case-insensitive comparisons. I will also declare the function in the header so it can be tested directly without standing up servers. The test should cover https from any origin, http between local hosts with mixed case and ports, http from remote to local and from local to remote, and ftp and file targets, all of which must be rejected.